The device link code reaches straight into the main window and every concrete page class to find the info page, the parameter pages, the settings and the progress bar. Any change to the UI therefore means rebuilding the link, and the link cannot be exercised without the whole window. The link should talk to the window through a narrow interface instead. As part of the same cleanup, the page size and the orange status colours, which are written out as literal values in several places, should each be defined once.

At the moment MidiController includes MainContent along with the assignments, info, sensitivity, timing and velocity page headers. It calls mainContent->getInfoPage() to fill the MIDI port lists and to read the XP combo box selection. MainContent is only a juce::Component, and its updateConnectionState, setProgress, hideProgress and checkOnline are ordinary members. I plan to make MainContent also derive from LinkHost and to override these methods, together with getSettings, resetOnlineCheck and two new lookups. getInfoView just forwards to getInfoPage. getParameterPage(params::Page) switches over velocityCurves, assignments, sensitivity and timings and returns the matching typed page, which is the only place that maps a page enum to a concrete class. I return nullptr after the switch so the compiler sees a return even if the enum later gets a value the switch doesn't handle. With that in place the link code can depend on ParameterPage and InfoView and stop including the page headers.

While I'm in this file I'm moving the literal colours into PageStyle: the link colour becomes style::accentOrange, the progress bar foreground becomes style::statusOrange, and setSize uses style::pageWidth and style::pageHeight. I need to check that those constants keep the previous values (0xffff6e00, 0xffff7300, 980×680) so nothing changes on screen. ToviClass gets the same constant substitution.

Tests should check that getParameterPage returns the correct page for each enum value, that getInfoView returns the same object as getInfoPage, and that a fake LinkHost is enough to drive the link through a port refresh without building any real page.